The ProtectedRootTest cases are parameterized over HKEY roots but have no readable names. In a run or failure report you cannot tell which root failed. Each instantiation should be named after its root, for example ClassesRoot or CurrentUser, so failures can be read at a glance.

Today INSTANTIATE_TEST_SUITE_P for ProtectedRootTest passes only the five predefined roots. gtest therefore falls back to numeric suffixes such as /0 and /4. HKEY values also print as opaque handles. A failure in EmptyPathDeletesNothing or its siblings then says nothing about which hive was involved. Other suites in the project are getting readable names in the same effort. The kgreg bad-input suite, for instance, now uses a TestName helper plus the index.

Here I add a name generator lambda over TestParamInfo<HKEY> and switch on info.param. I return fixed strings rather than deriving them from the value, because a handle has no text form. The names must be valid identifiers and unique, and the five distinct labels meet both. The default branch covers HKEY_CURRENT_CONFIG, the last value in the list. If another root is ever added to the list, it also falls into default and would repeat a name, and gtest rejects duplicate names. That case needs its own label then.